A COM number can now stand for a network reader as well as a local serial device. The main window still probes every port one after another and waits for each answer: at start-up, when the port list is dropped down, and in the Ports dialog. One slow or unreachable network reader therefore freezes the window for the whole connect wait. I want the window to stay responsive. Network ports should join the list as they answer, and a network COM1 should be chosen at start once it answers. A network port should also never be called "not plugged in".

Today `Form_Load` builds the port list through `listablePorts` with a lambda that calls `link_.TestCOM` on every number, one at a time. It keeps COM1's `PortError` so the start can explain why nothing opened. `cboComPorts_DropDown` and `cmdPorts_Click` rebuild the rows the same way through `TestCOM`. The Ports dialog receives a callback that runs `probeDevice` for each row except the open device's, which it calls "in use here". Every probe runs on the GUI thread. A local device answers at once, but a network address waits for a connection, and that wait repeats for each network port. This is why the window stalls.

Shortening the connect timeout and keeping the loop would not fix it. The calls would still be serial and the window would still block, only for less time. Instead the window should own one probe object. `probePorts` restarts it with the link's held key: local ports get their state immediately and network ports report through `stateKnown`. The row builder then works from a map of states instead of a test callback. The Ports dialog gets the same probe and the held key in place of its closure, and the command-line listing can share the state words through the row helper. `TestCOM` stays public with its old codes. Per its new contract, a network port reads -1 while its probe is still under way.

Each answer rebuilds the rows in `onPortAnswered`, and this has a subtle case. The answer can arrive while the operator has the combo dropped down. The current `showPortRows` clears and refills the list, which would collapse that view and could fire activation. So I make it edit rows in place: remove rows no longer listed, insert missing ones, both under a `QSignalBlocker`. After that I refill `portTable_` and the tooltips and reselect the kept port. Re-probing on drop-down would also make every network port read "probing" again, and their rows would flicker away. To avoid that I keep each port's last answer and use it, on drop-down and when an answer comes, wherever the fresh probe has not answered yet.

Start-up needs care. Rows are ascending, so COM1 can only be row 0; I check that row instead of scanning. If COM1 is still probing, I note that the start is waiting for it. When it answers and is listable, I select it and run `cboComPorts_Click`. This happens only if nothing is selected yet and no operation is `busy_`, because an operator who has already picked another port must not be moved. If it is not listable, I record `state.error(address)` as the port problem. When nothing is selected, the label tooltip gets `describePortError`. A blank COM1 keeps the old advice about having no usable port.

Several smaller things follow from ports becoming addresses. `deviceFor` strings give way to `addressFor(ComPort)` and `PortAddress::text`. The Ports dialog's check for whether the open port changed now compares address keys rather than `canonicalDevice` paths. The `lineLost` handler and the "not open" messages use `currentAddress` and `currentComPort`. The tooltip adds "(not plugged in)" only for remembered ports whose address is not a network one, since unplugging means nothing for a network reader.

Tests should cover several cases. A network COM1 that answers after `Form_Load` returns is then selected and opened. It is not selected when the operator has already chosen another port, or while busy. An answer arriving with the list open keeps the current row and emits no activation. A network port keeps its row across a drop-down re-probe. A failing network COM1 leaves its reason in the label tooltip. `TestCOM` returns -1 for a network port whose probe has not reached it yet.